Several places (the fuzz harnesses, the library's in-memory conversion entry point, and the header code) each carry a private copy of a reader over bytes in memory. The copies have already drifted: one copies even when nothing is left. I want one shared in-memory reader so they cannot disagree.

Today this fuzz harness defines its own memory_in struct and read_memory callback in an anonymous namespace. The other fuzzer and the memory conversion function keep near-identical copies, and that function also has its own seek_memory. The header code has a fourth version, memory_bytes, hidden in an anonymous namespace, and its read_memory calls memcpy even when n is zero. At the end of input that can mean a null or one-past-end pointer. The copies share no code, so a fix made in one does not reach the others.

I'll lift memory_bytes, read_memory and seek_memory out of that anonymous namespace and declare them in the shared internal header. Then every caller builds memory_bytes with the same bytes, length, at fields. The shared read takes the guarded form, copying only when n > 0. seek_memory still refuses an offset past length and accepts one equal to it. Here I only swap memory_in for memory_bytes and drop the local read_memory. The uint8_t data pointer should convert to const unsigned char* without trouble, though I still need to check that it compiles. A test should read an empty buffer, read across the end, and seek to exactly length and to length + 1.